When the wallpaper is applied, Mix.Jpg is saved through its own separate file-replacement path, while the Mix.bmp bitmap next to it uses the bitmap writer's one-step replacement. Mix.Jpg should be replaced the same way, so that any reader of it sees either the old or the new file, never half of one. The existing error message should stay.

Right now applyToDesktop writes Mix.bmp with BmpFile::write, which replaces the file in one operation. It then encodes MixPicFrm.imgmix to JPEG at kJpegQuality and saves Mix.Jpg through a QSaveFile open, write and commit sequence. Right after that, JpgToBmp reads Mix.Jpg back to build the final picture. So two files in the same PicFolder are replaced by two different mechanisms. Each has its own temporary-file handling and failure behaviour, and only one of them is under our control.

I want one helper in BmpFile that writes the bytes to a sibling file and renames it over the target. It returns a plain bool, and applyToDesktop calls it for Mix.Jpg. That keeps the "old or new, never half" rule in one place. I still need to check whether BmpFile::write should route through the same helper.

The empty-JPEG check stays ahead of the write, and on failure the same "Mix.Jpg" message is returned. The QSaveFile include becomes unused, so it goes. I will also reword the comment so it says that the installed Mix.bmp is the picture decoded back from Mix.Jpg.

Tests should pin down that replaceFile:
- writes exactly the given bytes,
- overwrites an existing file,
- returns false when the folder cannot be written,
- probably leaves the old file intact and no sibling behind when it fails.